Checking whether a segment is covered by the black of a picture is slow. Every row the segment crosses gets its own computed slice, even when the segment sits deep inside a black area. That check runs often, so covered segments should be confirmed faster, with the results unchanged.

Right now SegmentCovered steps through every row from firstRow to lastRow. For each row it works out the part of the segment that falls inside that row (xFrom to xTo, using xPerY when the height is positive) and checks that part against the picture, with r in the check. For most covered segments this per-row clipping is wasted effort. They lie well inside the black, so each row already holds the whole horizontal extent of the segment, from xMin to xMax, plus the reach.

I want a cheap first pass. It uses the floored bounding box columns boxLeft and boxRight and asks picture.holdsAround(y, boxLeft, boxRight, r) row by row, advancing while the answer is yes. If every row passes, the segment is covered and I return true. If some row fails, I don't reject, because the narrower per-row slice may still be held. The existing loop then picks up from that row and skips the rows already confirmed. The whole-width test covers more pixels than the per-row slice, so a row that passes it would also pass the slice, and the result stays the same. holdsAround probably needs a look, or needs adding, on ColourRuns. Tests should pin down three things: a segment fully inside the black returns true, a segment whose box fails but whose slices pass still returns true, and a gap in a later row returns false.